The instrument plays nothing. Every block renders silence, including when the host runs below the low-rate limit, and incoming MIDI is accepted and then ignored. The sequencer already holds the factory bass line. The synth controls (waveform, tuning, cutoff, resonance, env mod, decay, accent, gate, slide, antialiasing) and the recording switch are stored but have no effect on sound. The plugin should render the voice from the sequencer and those settings. It should follow the host's play state, tempo and position, and send the notes it plays out as MIDI so other instruments can follow.

Right now processReplacing guards against missing output buffers and non-positive frame counts. It then either routes through the low-rate path, when m_sampleRate is under kLowRateLimit, or calls renderEngine, and finishes with processGlobalVolume. renderEngine only zeroes both channels. renderLowRate zeroes its scratch buffer and resamples it, with a comment saying the engine's 44.1 kHz render belongs there. processEvents is a stub that returns 1. The pieces around the voice exist, but nothing actually produces it.

The fix is to hold an Engine member built from the sequencer, a pattern editor, a pattern recorder and the plugin itself. The engine must not reach into plugin fields or VST types. So I describe the host to it through an EngineHost interface with two callbacks, one for transport and one for sending MIDI. I also hand it a per-block EngineParameters snapshot, filled from the member values: the voice settings, plus gate, slide samples and the recording flag. Copying a small struct each block keeps the engine testable without a host. It also makes parameter changes take effect at block boundaries. At normal rates renderEngine calls processKrennet on both outputs. In renderLowRate, processKrennet2 fills buffer[0..count) at engine rate, and the existing interpolation over n output frames stays as it is.

For transport I ask getTimeInfo for the change, playing, cycle, position, tempo, bars, cycle-position and time-signature flags. I return false when the host gives nothing, so the engine can fall back on its own clock. Otherwise I copy the sample rate, ppq and tempo, and turn the flag bits into ppqValid, tempoValid, changed and playing.

For MIDI out, the audio thread should not allocate. So the constructor sets up a fixed array of VstMidiEvent records once, with type, size and realtime flag, and points a VstEvents-shaped header at them. Each block I clamp the count to MidiOutput::kMaxEvents, write only deltaFrames and the three data bytes, and call sendVstEventsToHost only when there is at least one event.

Anything beyond the capacity is dropped. That is acceptable at one block's worth of notes, but it is worth keeping in mind. The header struct must match the layout of VstEvents, since I pass it through a reinterpret_cast.

Other parts move with this. The gate offset belongs to the engine now, because it applies it every block. So setGate and the gate display read and write m_engine.m_gateOffset, and the plugin's own copy goes away. setWaveform forwards to the engine. The constructor registers the plugin as listener on the editor and recorder and initialises the lookup tables. processEvents leaves this file for a MIDI input file; that still needs writing so incoming notes and the recorder are actually wired up.

Tests should check several things. With a playing transport the output is no longer silent at both 44.1 kHz and a rate under the low-rate limit. engineParameters mirrors each member. Transport flags map one to one. More events than kMaxEvents are clamped, not overrun, and an empty block sends nothing to the host.